Pressing Esc while dragging an entry out of the file list does nothing today. The drag carries on until the mouse is released, and then whatever is under the cursor gets the drop. Esc should end the drag where it is, so that releasing the button afterwards drops nothing.

Right now FileListBox::WndProc tracks a drag with dragging_ and dragPending_ and holds mouse capture while it runs. Both flags are cleared on button-up, where the drop is offered, and on WM_CANCELMODE. There is no keyboard handling, so Esc falls through and the later WM_LBUTTONUP still delivers to the target. I'll handle WM_KEYDOWN with VK_ESCAPE only while dragging_ is set: clear both flags, release capture and return 0. Esc outside a drag keeps going to whatever else handles it. Since both flags are false by then, the following button-up finds no drag and drops nothing.

Calling ReleaseCapture sends WM_CAPTURECHANGED. Another window can also take capture away mid-drag, and then the flags would be left stale. So on WM_CAPTURECHANGED, when the new owner in lParam is not Handle(), I clear both flags too. The check for our own handle keeps a capture change back to this list from cancelling the drag. The test should start a drag over an accepting target, confirm Dragging() is true, send Esc, expect Dragging() to be false, then send button-up and check the drop count hasn't changed.